File names that are not valid UTF-8 get mangled when a file is dropped onto the window or named on the command line, because the name passes through text and loses its bytes. The window should keep the file's exact name. The name field may show a replacement character, and the device may get "?". Names with control characters, bidirectional overrides or markup should appear escaped, as plain text, in the status area and in message boxes. A termination signal must also end the program when a device error box is due or already on screen.

Today the drop handler reads the one local URL with toLocalFile into a QString, and the command line reaches the form as a QStringList through UseFileArgument. Both then go through LocalPath. Any byte that is not UTF-8 is replaced on the way, so the path handed to Behaviour.UseFile is not the file on disk. The fix is to keep bytes the whole way. For a drop, I take the URL's fully encoded path, percent-decode it, put its host in front as "//host" when there is one, and make that a std::filesystem::path. For arguments, start-up parses the raw paths (ParseWindowArguments in window_arguments.h) and calls Behaviour.UseFile directly, so UseFileArgument goes away. Decoding back to display text for the name field happens in SetNameText, through QFile::decodeName.

The existing fileDroppedOrGivenAsArgument test builds its drops with QUrl::fromLocalFile from a QString, so it cannot carry a bad byte at all. I rewrite it to write the file under raw bytes and to percent-encode the native path by hand into a "file://" URL. It puts that URL straight into "text/uri-list" data, so the window sees exactly what a file manager would send. The argument rows go through ParseWindowArguments with a vector holding the path files times, and file stays empty for zero paths. New rows check "bad\xFF.mp3". Edit1 should show U+FFFD, the status line and the stream should carry "bad? ", and ChosenFilePath should compare equal to the byte path itself, not to a string. The rejection rows, for two files, a web address and no argument, stay as before.

Once a name can hold anything, it can also hold a newline, an escape sequence, a C1 control, U+202E or HTML-looking tags. I want a test that pins down the escaped form where the name enters a message, such as \x0a, \x1b, \u009b, \u202e and \xff for the bad byte, with markup left literal. It also checks that both the StatusArea and the box use Qt::PlainText. A FIFO is the easiest way to get a message quoting the name both at choice and at Transmit, and it needs no device call, so fake::calls stays empty.

The signal case has a separate cause. EndOnSignal only asks Behaviour to stop. If the transfer then fails in the trailer, ShowDeviceErrorBox or ShowWarning opens a modal box, and nothing closes it, so the ending program waits on it. My approach is for EndOnSignal to set ending_, close a box already shown, and have the box functions print their text to standard error once ending_ is set. The other way, suppressing the messages entirely, would hide why the last file was cut short.

To test this I need standard error in hand, so I redirect STDERR_FILENO with dup/dup2 into a file in a TempDir, flushing stderr before each switch. Finish restores the descriptor once and reads the file, and the destructor calls it too in case a check returns early. There are three rows. A stall and a device vanishing come after the signal is raised from on_write at the first data write; there no box may appear, and the printed output must contain ": " plus the box text plus a newline. In the third row a box appears first and the signal is raised from a timer that spots it; exactly one box is seen, and it must close.

In every row the stream should be the first block followed by a trailer that is missing its 16384 bytes, and the last call should be FT_Close. That differs from the transfer-layer wording elsewhere about data that arrived and a trailer that did not.